In the advanced settings dialog, pressing SAVE can lose a value. This happens when an assistive technology changed a coefficient box without the box ever taking focus. The typed value should be saved just as if the user had tabbed out of the box. The environment settings dialog has the same problem.

Right now accept() calls ReadBox(i) only for a box whose edit has focus. That covers the case where SAVE is activated while the cursor is still in a box. Boxes are probably read into values_ only when the focus leaves them. An assistive technology can set a box's text without the box ever gaining or losing focus. Such a box is never read, so SaveAdvancedSettings writes the stale value. I could hook text-change signals instead, but that would parse half-typed input on every keystroke. It is simpler to also read any box whose text differs from what values_ holds. I check that with ShowsNumber(values_.value[i]). Boxes that match and do not have focus are skipped, so an unchanged box without focus is not re-read or reformatted.

The environment dialog needs the same treatment for both its Average and Variation boxes. There the value is compared through EnvironmentBoxValue. Tests should set a box's text with no focus change and check that the saved value reflects it. A test should also confirm that an untouched box keeps its exact stored value. I still need to check how ShowsNumber treats equivalent formatting, for example "1.0" against "1". I also need to check what ReadBox does with invalid text.